Every CLI test child has to be told by its caller which working directory to run in and which XDG_STATE_HOME to use, even though every caller passes the same two things: the demo data directory and the fixture's state home. Launching a child also means copying and editing the whole environment by hand for each run. I want a child to be started from its arguments alone, still running in the demo data directory and still writing its results log under the test's scratch state home, never into the tester's own home. The harness should be shorter and harder to misuse.

Today `CliChild` takes the arguments, a working directory and a state home. Before forking, it walks `environ`, drops any `XDG_STATE_HOME=` entry with `strncmp`, appends one pointing at the given state home, builds an `envp` array and calls `execve`. `CliFixture::Cli` is the only caller shown, and it always passes `DataDirectory()` and `StateHome()`. So the two parameters carry no real choice, and the environment copying exists only to set one variable.

I would rather set `XDG_STATE_HOME` once in `CliFixture::SetUp`, right after the scratch directory is made. Then the children inherit it, and the constructor can call `execv` with the normal environment. The constructor takes just the arguments, so I make it `explicit`. The working directory comes from `CliFixture::DataDirectory()`, which has to move from protected to public for `CliChild` to call it. The header comment should say that the child runs in the demo working directory and logs below the fixture's state home. `<cstring>` is no longer needed, and `Cli` collapses to `CliChild(args).Finish()`.

The main risk is `setenv` while other threads are running. `SetUp` runs before any module thread is started, so I call it there and leave a comment saying so. I keep the directory string built before `fork`, so the child does no allocating before it execs. Overwriting with flag 1 replaces whatever the runner had set. The variable stays set in the test binary's own process after a test ends. Each `SetUp` overwrites it, but whether `TearDown` should clear it still needs a look. I also need to check whether any other code constructs `CliChild` directly, perhaps a test that runs children concurrently, and still passes three arguments.

Since every test now gets its scratch area and state home from the fixture, the results-log tests that made their own `mkdtemp` directories can become `CliResultsLog` fixture tests that use `Scratch`. The tests that matter are those that read `ResultsLogFile()` after running the CLI. They pin down that the log lands under the scratch `state` directory and that relative paths still resolve against the demo data directory.